The scripted fake for dialogs used by our GUI tests (DialoghiFinti) cannot be used on its own today. The header only declares most of its members, and the bodies live in a separate source file that every test target has to build or link as well. I want a test to get the whole fake, with the same behaviour and the same failure messages, just by including its header. This makes it cheap to add new test executables, and it stops link errors when a target forgets the extra source.

The fake's header declares the real work but does not define it: attesaVera, verificaFine, every Dialoghi override, figli and the private prossimo are declarations only. Their bodies are compiled somewhere else. Whatever builds a test has to pull in that second unit, or it fails to link. The class is small and exists only for tests, so I will define every member inside the class body. In-class definitions are implicitly inline, so I will not get duplicate-symbol trouble when several test sources in one executable include the header.

The behaviour has to stay exactly as it is. Some overrides record what they were given in the shared Copione, and they ask prossimo for the next expected dialog. prossimo records the parent. It reports "unexpected …" when the script is empty and reports a mismatch of kind, and in both cases it returns nothing. Otherwise it compares text, skipping the check when none was scripted, and it compares the title. With no match, messaggio falls back to no for yes/no boxes and to ok for everything else. input returns an empty string. attendi hands off to the real DialoghiQt once attesaVera has been called. If not, it cancels the work up front when told to, runs the durante hook and starts the work. When faseAnnullo is non-negative, it polls until the reported phase reaches that value and then cancels. Last, it waits for the work to finish. scegliStampante returns false on an empty answer; otherwise it points the printer at a PDF file. verificaFine reports each expected dialog that never came, then clears the list.

Moving the bodies means the header needs what they use. That is gtest for ADD_FAILURE and EXPECT_EQ, and QPrinter for setOutputFormat. It also needs the DialoghiQt header, because make_shared needs the complete type, plus the Lavoro header for avvia, annulla, stato, finito and aspetta, and <thread> for yield. I considered keeping a separate source and adding it to a shared test library. That still leaves every target to wire it up, and header-only is simpler for a fake this size.

verificaFine builds its fallback text with the u""_s literal, so the header needs Qt::StringLiterals. I will put the using-directive inside pliventa::test and not at global scope. That keeps it from leaking beyond the test namespace, though every test in that namespace will see it. So one test file that declares the same directive at the top of its anonymous namespace no longer needs it, and I will drop it there. Other test sources include viste.h. With the fake's dependencies now arriving through this header, they probably want finestra.h instead, or nothing extra. Each of those includes still needs a look so that each file says what it really uses.

One edge case is that gtest now reaches every file that includes the header. That is fine, because only tests include it, but it is worth remembering if someone tries to reuse the fake outside a test binary. Another is that attendi's polling loop calls stato() from the test thread while the work runs. That is unchanged, and it is only correct if Lavoro's state query is already safe to call concurrently. I am keeping that assumption, not changing it.

To pin this down, the existing dialog tests should pass unchanged and need only this header. A focused test should check three failure reports: an empty script reports an unexpected dialog, a dialog of the wrong kind is reported as such, and a leftover expectation shows up in verificaFine. It should also check that a long job scripted with faseAnnullo is cancelled once it reaches that phase.